The main window can export a recorded session only through its existing export path. Users want to export sessions as FIT files so they can load their workouts into other training tools, and the main window needs to offer this as its own export action.

Right now TForm1 holds one export helper, exportCommand_, a std::unique_ptr<ExportCommand> that is only forward-declared in this header. FIT output is a different format with its own options and file handling, so I want a separate command object rather than a format switch inside ExportCommand. That keeps the current export behavior as it is. I add a forward declaration of FitExportCommand and a std::unique_ptr<FitExportCommand> fitExportCommand_ member next to exportCommand_, following the same ownership pattern.

Since the member is a unique_ptr to an incomplete type, TForm1's destructor has to be defined in the source file where FitExportCommand is complete. That probably already holds for ExportCommand, but I still need to check it. The .cpp also needs to include the new header, construct the command, and wire it to a menu action. A test should confirm that a recorded session exports to a valid FIT file and that the existing export still produces the same output.